When the host starts a recording before the camera delivers its first frames, nothing is recorded. The host gets no start notice and no failure. The wanted behaviour is that such a recording begins with the first frame. A stop or a release of the controller before that frame must leave no clip to start later. A host stop in that window must also resolve as a recording that could not be saved.

Today the engine's `record` tries to begin a clip at once. A writer started before the session's video input (and its audio input, in modes that record sound) exists fails. The engine is changing so that `record` only requests the clip in that case, and the frame path begins it once the inputs exist. That leaves a pending request that my `finish_recording` knows nothing about. If the host stops before the first frame, `announced` is false and no session clip has started, so no failure is reported. The next frame could then also begin a clip nobody will end. So I withdraw the request through `capture_engine_->withdraw_clip_request()` right after the session check, before the other steps. Because it runs on the session queue, no frame can begin the clip after the check. I treat a withdrawn request like an announced-but-unstarted clip: a host stop reports `could_not_saving`.

An end the engine makes itself still only reports the finish. The destructor likewise pauses when `recording_requested_` is set. Tests should cover a recording begun before the first frame that records from it with video and audio. They should also cover a stop or release in that window, which begins no clip, and check that the stop reports finish then fail.